innerText ignores ::before and ::after boxes inside tables and rows. In Chromium such a box sits in an anonymous cell or row, which the tab and newline separators count. So a row whose ::after has empty content should give "a\t", not "a". Output should match Chromium here.

Today collectGeneratedBox takes a const owner and never places the box among the anonymous table objects. It only handles the out-of-flow case, inline display and collapsed spaces. Also, closeElement calls endTableRuns before the ::after box is collected, so a row's ::after falls outside the run of cells. I want collectGeneratedBox to call placeChild with tablePartOf(box.display) first, before the out-of-flow early return, as with any child that has a box. That means placeChild must be defined above it, and owner becomes a mutable Frame. In closeElement, endTableRuns has to move after the ::after box so the box joins the run. I still don't write the generated text: innerText walks the DOM only.

The tests pin down several cases. A row's ::after adds a trailing tab, in every row. An absolutely positioned ::before on a row adds no leading tab: "c\td\t". A tbody ::after and a table ::before together still give only "a\n", with no extra leading newline or text.